The headless acquisition service and the desktop frame window each build and drive their own card link, logger and publisher. Each keeps its own copy of the rules for finding and reopening the port, starting the task once the card answers, and reporting conversion faults once. The two copies can drift apart, so the service may stop behaving like the desktop program it is meant to mirror. Both programs should run one shared acquisition session. Only how reports are shown should differ: message boxes on the desktop, journal lines in the service. Exit codes and command-line behaviour stay as they are.

Today AcquisitionService owns a CardLink, a Logger and a Publisher as raw children. It keeps a Clock reference and a JournalPrompts. It has its own openPort and reportOpenFailure, which look for a lost port every two seconds and report each problem once through m_lastOpenProblem. It also has startLogging, startPublishing, onVersion and onConversion, with m_failuresReported to keep conversion faults from repeating. MdiDaq holds the same trio and has its own onConversionFailed box logic with m_failuresShown, m_failuresLatest and m_failureBoxOpen. The acquisition behaviour is written twice, and the header comment of the service tries to describe that second copy in prose.

The fix I am going for is a single acquisition::AcquisitionSession. It owns the link, a port keeper, the output writer and the registered outputs, and it sends what happens to it through a Reporter interface. The service then holds a JournalReporter over its Journal and an AcquisitionSession pointer. Its tick forwards to the session. link() and publisher() stop being inline dereferences and become out-of-line accessors into the session, the same way MdiDaq now reaches the logger through the LogOutput. I also expose session() directly. I prefer this over a thinner fix, such as a shared helper for failure text, because the port retry, the version-triggered task start (only when unattended and the task isn't already running) and the dedup of reports all need state that lives with the link.

Several things have to follow. The private members and helpers for ports, logging and publishing go. The include of link/conversionerror.h gives way to service/journalreporter.h, with a forward declaration of AcquisitionSession. The class comment is rewritten to say the service is the session run unattended. The .cpp has to construct the session with options that mark it unattended and enable outputs. onAnalogFrame and finish remain, and the log must still be continued rather than emptied. I still need to check how LogNotCreated is reached now that startLogging is gone, presumably through a report from the log output.

Tests should pin down four things. Each journal condition appears once until it changes. The task starts after the version arrives, including after a lost port reopens. stop() still sends "@F" when the task runs and then emits finished(0). The session is torn down with its outputs cleared before the link, so there are no late reports into a dead reporter.